For reservoir result sets, the source menu decides whether to offer "Vector Results" and which of the Water, Oil and Gas flow entries to list by probing the first frame for fields. The menu should instead reflect the flows the reservoir interface says it actually has, so the entries line up with the loaded data and do not depend on what happens to be in the first frame.

Right now AddSourceItems gates the "Vector Results" entry (2000) on iVectors > 0 or, for a reservoir, AnyFirstFrameField(). The loop over the three flow names skips any index where FirstFrameHasField(i) is false. Each item chains off the previous one through iReference, and only the first sits directly under 2000. So the menu is driven by first-frame contents rather than by what the interface reports. For a reservoir set the flows are really its separate vector fields, and the interface already exposes a count of them through NKGetInterfaceNumTransformations. I plan to read that count once as iFlows (zero when the set is not a reservoir), use iFlows > 0 in the gate, and bound the loop by both 3 and iFlows. I will also add a short comment explaining that the flows are the vector fields.

This assumes the flows come in order, water then oil then gas. A set with only gas would now list "Water Flow" instead, and I should probably confirm that ordering. Once nothing else calls the first-frame helpers, they may be unused and should probably be removed. Tests should check three things: a non-reservoir set gets no flow items, a reservoir reporting 0 transformations gets no "Vector Results" unless iVectors > 0, and counts of 1, 3 and 5 give 1, 3 and 3 flow items respectively.